On the sea water's display pages and the temperature profile's pages, a typed Sample ID that is too long for the space before "Report Date:" does not appear whole. The same happens when one of these pages is copied to the clipboard. The ID should appear in full on every one of these pages and in the copy, moved to the line below when it does not fit. A short ID should stay where it is now.

The temperature indicators page also heads the carbonates' block as "momentary excess" when it is their precipitation potential. Both faults make the pages misleading to read.

The identification line on these pages holds "Sample ID:" followed by the ID and then "Report Date:". The ID most likely gets a fixed width, so a long one is either cut off or overrun by the date. The fix I am making wraps a long ID onto the line directly below and leaves a short one in place. That change goes into the page layout code, and the clipboard copy has to show the same thing. I expect the copy to share that layout, but I still need to check.

The other fault is the heading. On the temperature indicators page, the "FREE ION MOMENTARY EXCESS" heading currently sits over the carbonates' block. That block is the precipitation potential. The carbonates need their own "FREE ION PRECIPITATION POTENTIAL" heading, and the excess heading should move down to sit over the mineral rows. ProfilePageTest.TemperatureIndicatorsPage checks the old heading at row 30, so it has to change too. Row 30 will read "FREE ION PRECIPITATION POTENTIAL (kg/1000 Barrels)", and the excess heading will move to row 58.

For the end-to-end check, I build the script from the bundled script instead of writing a new entry. I keep only its dialog and menu lines. Just before "dialog 80 press 1" I insert "dialog 80 set 394" followed by the ID. Then the script opens menu 1036 and saves the text of DisplayMUWater, DisplayMUValues, DisplayTempWater and DisplayTempValues. It copies DisplayTempValues through menu 985 and saves the clipboard. Using one script builder for both the long and the short ID keeps the two runs comparable.

For the long ID, "Sea water SW-1, platform intake", I want a small helper that finds the line holding "Sample ID:". It accepts the page if the whole ID is on that line or on the next one. It returns an empty string on success. Otherwise it returns the offending line and the line after it, so a failure message shows what was actually printed. If no line has the label at all, it says so, because that must not count as a pass.

For the headings, I collect every line containing "FREE ION" and cut each one at the first double space after the start. I expect exactly two, in order: precipitation potential in ppm, then momentary excess in ppm. Checking the order catches a heading that is only relabelled but left in the wrong place.

The short case is the other edge. After Fresh(), I run the same script with "SW-1". On each of the four pages, the ID must appear before "Report Date:" on the labelled line, and the label must be present. This guards against a fix that wraps every ID, or pushes the date aside, even when the ID would fit.